UTF-8 decoding should no longer rely on Qt's QStringDecoder, yet its results must stay exactly what ICU gives. That includes keeping a leading byte-order mark, even a doubled one, and accepting a replacement character that is really in the bytes.

Today the UTF-8 fast path in TextEncoding::decode builds a QStringDecoder with the Stateless and ConvertInitialBom flags. Any text for which hasError() is false is returned as is, and everything else goes to ICU. I want to use QString::fromUtf8 instead. It is also several times faster than ICU, but it behaves differently in two ways. It reports no errors and puts U+FFFD wherever ICU would refuse a sequence. It also drops a leading mark, which ICU keeps.

So I treat any U+FFFD in the result as "let ICU decide". ICU then either reports where the bad sequence is or returns the text unchanged, because EF BF BD is a valid encoding of that character. If the bytes start with EF BB BF, I put the mark back at the front, which means memcmp and <cstring>. With two leading marks, fromUtf8 probably drops only the first, so putting one back should give two. The tests should pin down both cases: two leading marks give two U+FEFF characters, and a literal replacement character decodes as plain text rather than an error.